The help text of corvane is a hand-written block that has to be kept in step with the option parser by hand, and the two already disagree. `corvane check --help` prints the whole program's help instead of help for check. `corvane hook --help` prints a bare one-line usage string that lists no options at all. Every subcommand's help should come from the same description of options and subcommands that the parser uses. Each subcommand should print help about itself, and `corvane --help` should print the full overview. Adding or changing an option should then update the help without anyone having to remember to.

Today this file holds a large constant, kUsage, with the complete usage text. It lists every form, check's options, the context options shared by check and hook, and the exit statuses. `corvane --help`, `-h` and `corvane check --help` all print that same block. run_hook, in another file, prints its own one-line usage string. The option table in the parsing file knows separately which options take a value and which subcommands accept them. So the facts about each option live in two or three places. Nothing stops the help from claiming an option that the parser rejects, or leaving out one it accepts. Check's help is also not specific to check, and hook's help says nothing useful.

The fix I want is to make the option table the single source. Each row gains a value placeholder, a bitmask of accepting subcommands, a group (own or context) and a help sentence. A subcommand table beside it carries names and usage lines. `--` becomes a row of its own so the help can list it. The parsing side then exposes help_text() for the overview and help_text(Subcommand) for one form. It also exposes find_subcommand(name) so dispatch stops comparing against string literals. Subcommand grows a Plain member for the bare `corvane COMMAND...` form, so that form can have its own row too. I could instead keep kUsage here and derive only the per-subcommand help. But that leaves the drift problem exactly where it is, so the whole constant goes.

In this file the changes are small. kUsage disappears. dispatch prints help_text() for `--help`/`-h`, and run_check prints help_text(Subcommand::Check). The explicit "check"/"hook" comparisons become a lookup through find_subcommand followed by a switch. Plain must not be dispatched from there: it has no name a user types, so its case breaks out. Control then falls through to the existing unknown-option check and the plain run path, as before. I should make sure find_subcommand never returns Plain for some word, including an empty string. If it did, an empty first argument would still reach the fallthrough, which is harmless, but it is worth confirming. The switch covers every enumerator, so the compiler will flag a future subcommand that is not handled.

The prose that is not about options still has to live somewhere. That means the paragraph on judging without a context, the NO_COLOR note, and the exit-status lines for check and hook. It should probably go in the subcommand rows or the overview generator. Otherwise the generated help loses information the old text had, so I need to check that it carries over. Multi-line help sentences like --stdin's contain a newline, so the generator has to indent the continuation line. The `--help`/`-h` rows have empty help, and the generator must skip them rather than print bare names.

Tests should pin down several things. `corvane --help` exits 0 and lists every named subcommand and every option that has help text. `corvane check --help` lists --json, --stdin, `--` and the context options. `corvane hook --help` lists the context options but not --json or --stdin. Each help ends with a newline. A consistency test should walk the option table and check that every row with help text appears in the help of each subcommand that accepts it. Dispatch of check and hook, and the unknown-option message for a leading dash, should behave as before.